Pressing "Play" or "Play Paused" in the Recording panel reads all of "recording.bin" in one go before play-back begins. With a long recording the game freezes while this happens: the window stops updating and gives no sign of progress. A file that claims more records than memory can hold is not refused either. A long file should instead load without freezing the window, show how far the read has got, as a long seek already does, and be possible to abandon partway. A short file should still start playing at the next frame, as it does now.

Right now play_recording opens the file with open_regular_file, wraps the descriptor in a stack-local stdio_filebuf, and calls read_recording to read every record before it sets the replay state and calls restart_for_replay. Nothing else runs during that call, so a large file blocks the frame loop for the whole read. The seek path already has the pattern I want. It does work in slices of kSeekSliceNs and uses seek_frame between them to show progress over the last picture, so the read should follow that pattern rather than introduce a second one.

Because the read has to span frames, the stream and the reader must outlive the call. I'll put them in a PendingPlay member: an istream that owns the descriptor, a RecordingReader built over it with memory_room(), plus the paused flag and start index. read_recording_slice runs read_some until the slice clock passes kSeekSliceNs. On failure it clears the pending play and reports "Cannot play …". When the read is done it takes the records and starts play-back exactly as before. play_recording runs one slice at once, so a short file finishes there and plays at the next frame as it always did. run_frame checks reading_recording() ahead of replaying() and calls read_frame. That does one slice unless the frame is quitting, then shows progress the way seek_frame does. The read gets its own clock hook, read_time_source, so tests can step it without touching the seek clock. The panel also needs reading_progress and stop_reading. Stopping leaves the game exactly as it was, because no restart has happened yet.

Spreading the read over frames also exposes a problem with scene switches. Any switch, whether a restart or a different scene, could now land during play-back and feed records to a scene they were not recorded on. I'll mark the restart that restart_for_replay queues with m_replay_restart_pending, clear that flag in every switch_scene, and end play-back through end_play_back_for_switch for any switch that isn't that own restart. A reload that fails returns early and keeps play-back running.

Tests should check that a long file under a stepped read clock reads a fixed count of records per slice. The panel should show the progress as it stood before each frame's slice. The finished play-back should match one from a whole read: the same ticks, first draw and first random value. They should also cover a short file still reading whole on the press, stopping a read, a failure partway, and a file that claims too much memory.